The media-name tests are split across two tests that overlap: one covers display names, patterns and the scan list, and a separate one covers name order and the found list. The second test also checks two ways of building a found list, inserting each entry in sorted position and collecting everything then sorting once. That makes it longer than the guarantee it protects. I want a single media-names test that also pins down name order. It should check that a list collected and then sorted keeps equal names in the order they were found, so the suite stays lean and focused on the path that matters.

Today `NameOrderAndTheDisplayList` first sorts a small QStringList with `nameOrderLess` and expects `_x`, `A`, `a`, `B`, `b`, `Z`, `ä`. It then builds two `FoundMedia` lists from `b`, `A`, `B`, `a`. One uses `add`, recording the returned insert positions `0, 0, 2, 1`. The other uses `append` followed by `sortEntries`. It expects both lists to read `A`, `a`, `b`, `B` and checks `pathAt(3)` on each. The `add` half duplicates what the sorted-once half already shows about order, and it ties the test to the insert index `add` returns.

I will fold the name-order checks into the end of `DisplayNamesPatternsAndTheScanList` and rename it to `DisplayNamesPatternsTheScanListAndNameOrder`. I will keep only the collect-then-sort path. The plain string sort stays as it is. Only the local is renamed to `ordered`, so it does not read like the `Name` struct the test declares. The paths become `/v/<name>` without an extension, matching what the collected list used before. I am not keeping the `add` half. Whether `add` still has callers, and whether its insert positions need coverage elsewhere, still needs a look before I drop that coverage. If the scan only ever collects and sorts once, nothing is lost.

The edge cases worth pinning are all in the inputs. The order compares case-insensitively first and places `_x` ahead of the letters and `ä` after `Z`. Equal names must keep the order they were found in. Because `b` is found before `B`, and `A` before `a`, the result must be `A`, `a`, `b`, `B` and not an upper-before-lower tie-break. That is why `pathAt(3)` must be `/v/B`. It shows the last slot holds the later-found `B` and that paths move with their names during the sort.

So the merged test should assert the sorted string list, the names of the appended-then-sorted `FoundMedia`, and `pathAt(3)`. The comment above those checks should state both rules: case-insensitive first, and equal names kept in found order. No production code needs to change for this.